The kill-child test program's "resend" mode reads the record's unsent numbers straight from the send-list file. If the send it follows was killed mid-run, the numbers kept only in its journal are missed and go out again. Resend should first take in that journal, as the history's resend does, so no number is sent twice.

Right now the "resend" branch calls GetUnsentNumbers on the log file and hands the result to Send with the record id from argv[5]. A process killed by QUILLON_KILL_AT can leave numbers that were submitted, or that count as sent because no answer came, only in the sent journal next to the send-list file. GetUnsentNumbers probably doesn't read that journal, so the helper doesn't match what the history does when it opens a record and folds the journal in. The kill tests then can't show that a real resend avoids duplicates.

The fix is to make resend do what the history does. It opens the user db through env.OpenUserDb() and calls FoldSentJournal with the log file, the record id and the db before asking for the unsent numbers. I'm discarding the fold result because only the side effects matter here: the file and the row get updated. The order is the edge case. If the fold runs after reading the unsent list, the problem comes back. The top comment needs updating too. A test should kill a send just after a submission leaves, then resend and check that the provider took no number twice and that the row's counts come out right.